The Ptolemy universe does not take part in the new screen-wide time controls. The time slider and "go to date" cannot move it to a moment in its observations. Pausing from the toolbar leaves its own Pause/Resume button with the wrong label. It should seek to a moment, report the span of its observations, and keep its controls in step with the screen.

The base ClockDrivenSource now offers observedTimeSpan, which returns nothing, seekTo, which refuses, and a protected pauseChangedByScreen hook that holdForScreen calls after it pauses or resumes the clock. PtolemyUniverse keeps the defaults today. So the screen cannot seek it, and when the screen pauses it, its control window's Pause button still says it is running. I am overriding all three in the header and putting the bodies in a separate time file. The button index kPauseButton now lives in the class instead of a file-local constant, so that code outside the main source file can relabel the button. A local enum already has kPause = 1 for the command, and that stays. Its index happens to match the button's, but the two mean different things.

seekTo has to refuse times that are negative or not finite and leave everything unchanged. Otherwise it sets the time, bumps the generation so the windows redraw, and rebuilds each running trail as if the model had run there with the current frameStep. Near time 0 the rebuild must not go before the start. The test should pin down that seeking to 100 steps gives five trail points at steps 96–100 that match PlanetPosition. Seeking to 2 steps should leave three points, and the time should stay put after a seek to -step or NaN is refused.